The tree builder, like the rest of the coding core, reports trouble by printing a message and ending the process. It also works on program-wide tables, tree and code list. That makes it awkward to embed and to test: a caller cannot recover when the input has only one distinct byte value or none, and every test has to reset shared state and catch a fake exit. The wanted outcome is that building the tree hands back a result the caller can check, including a distinct refusal for fewer than two values. The tree-building tests should check that result and run on their own per-test records.

Today the code-tree tests lean on globals. `CountText` fills the global `FrequencyTable`, `BuildTree(true)` builds `TreeRoot` and `CodeList` in place, and `CodesOf` reads the codes back and then calls `ResetProgramState()` so the next case starts clean. `Listed` and `Walk` are static because the state they read is global. The fewer-than-two-values case is checked with `EXPECT_FATAL` against the printed text "only one character OR no character." That only works because a probe swaps the exit hook for a throw and captures stdout.

The root problem is that the core treats a refusable input as fatal and keeps its records in program-wide variables. The core now returns a result code and takes its tables, tree root and code list by reference. The test fixture then owns those records, fresh for each test, in place of a reset in `SetUp` and `TearDown`. So `Listed` becomes a const member and `Walk` a plain member, since both now read the fixture's `CodeList` and `TreeRoot`. I could keep the exit-hook approach and just wrap it better, but that still leaves embedders unable to recover, and the stdout capture makes tests fragile. Plain results remove both problems.

`CodesOf` stays static because the tests call it without fixture state, so it builds its own records. It takes a local `SymbolTable`, initialises it with `InitSymbols` (which probably sets each entry's symbol number), counts the text into it, and calls the core's `::BuildTree` with a local `CodeTree`'s root and code list. The global qualifier keeps the call off the fixture's `BuildTree(bool)` wrapper. It checks the result is OK with `EXPECT_EQ`, since a helper returning a value cannot use `ASSERT_EQ`. It then walks the local code list into the map. Nothing global is touched, so no reset is needed.

Everywhere a test builds a tree on purpose, I assert the result is OK before looking at the code list. Otherwise a refused build would show up later as confusing mismatches in the lists. `SnapshotCounts` now takes the source and destination tables explicitly, so the call in the no-codes test passes `FrequencyTable` and `SavedFrequencies`.

The edge cases are an empty table and a table with one value counted several times. Both must be refused with the distinct one-or-no-character result instead of a message. After a refusal the tree root must still be null, so a caller never sees a half-built tree. The renamed test, `FewerThanTwoValuesIsRefused`, checks both refusals and the null root.

Beyond this file, the test support has to supply the per-test records and the wrappers the tests call (`CountText`, `CodeMap`, `BuildTree`). The compressed-file tests move from message patterns to result codes. The decoder tests drop the fatal-stop capture and record a result instead of a message. The core's other entry points, such as header reading and writing, get the same result-returning treatment. What the tests here pin down is that the existing expected codes (abracadabra, all 256 values, the Fibonacci counts, the no-codes tree) come out unchanged under the new calling form, and that refusal is a returned value with no tree left behind.